The version check in the About window is hard to trust and hard to test. Fetching the version data, saving it and reading our program's entry all happen inside the window, so the only way to test them is to click through the whole dialog. Failures such as a timeout, an error page, an oversized or endless reply, or an unwritable target are not told apart, and it is unclear whether a failed fetch damages the saved copy. The Help and Shortcuts windows have no tests at all. I want each of these parts covered directly, with clear failure reasons and no harm to the saved file.

Today every test in this file except messagesArePlainText goes through frmAbout. The version check tests start a LoopbackServer, build the window with a data URL, call CheckUpdate_Click, and compare the message box text. To get "file not written" they create a folder where the cache file versions.txt should go. They also answer both No and Yes for every question case. This covers only the messages the user sees. It cannot show whether a timeout, a 404 or a refused connection were told apart, or what happened to the file on disk. The mail link and Esc checks are separate tests that each build their own window.

The root of the problem is that fetching and parsing live inside the dialog. I will split them out into two units the dialog calls. One downloads to a file and returns a result with a kind (Done, HttpError, NetworkError, TimedOut, TooLarge, NotWritten) and a reason string. The other finds the program's entry in the version text and compares versions. I could keep testing through the dialog and feed it odd server replies. But the dialog folds most failures into one "Web Datafile not found." message, so the distinctions would stay out of reach.

The download test has to pin down the edges exactly. A body of exactly the default limit succeeds, and one byte more is TooLarge with the reason "More than 65536 bytes". An 8 MiB body and an endless body must also stop as TooLarge rather than hang, so the size cap has to apply while reading, not after. A server that never answers, given a 50 ms timeout, yields TimedOut with "No answer within 50 ms". A 404 gives HttpError with "404 Not Found". For a refused connection or a path in a missing folder I only require some non-empty reason, since the system chooses the text. In every failure the earlier v.txt must keep its contents and no other file may appear. That probably means writing somewhere else first and replacing the file only on success. A TestDir helper gives each row a fresh folder in place of the shared cache path.

The parsing test fixes behaviour that used to be implicit. Items are separated by commas, CRLF, CR or LF, and empty items are allowed. Leading blanks are skipped but trailing ones kept. The version is everything after the first colon. The first item that contains the title in any letter case wins, even "My ORDRANE Lite". Quoted items keep their commas and drop what follows the closing quote. An entry with no digit stops the search and gives nothing, and so does an entry with no colon. The comparison ignores blanks, stops the number at a second point, and treats a leading letter as no number. So "2.9" is newer than 2.15, while " 2 . 1 5", "2.15.9" and "v9" are not.

With that moved out, the dialog test shrinks to message text and the home page. Only the digit, size and newer/equal cases remain, plus one Swedish row. It answers Yes to a question and checks that the home page opens, and it drops the loop over No. I will merge the mail link cases into one test that opens About from the Help menu, clicks the address and checks all three opened URLs in order.

For the help windows I add a small whileShown helper that triggers a menu action and acts on the modal window. For both menu help languages and for shortcuts, only row 0 shows a bold label. Only the log file row, which is row 13 on the menu list, names the data folder, and Esc in the list closes the window. The class becomes TestHelp, since it now covers more than the About window.